When the demuxer writes raw H.264 out of a transport stream, the video goes out in many small 184-byte pieces, each handed to the output stream separately. On large inputs this makes the output slow. The raw output should be written in large chunks, with no change to the bytes that come out.

Today the raw output in context.raw_output keeps whatever buffering the C library gives it, so each 184-byte payload goes to a small default buffer and the writes are many. I want one large, fully buffered buffer per output, so I call std::setvbuf with _IOFBF. setvbuf must run before anything is written to the stream, and the buffer must live as long as the FILE. A local or temporary won't do, so the buffer goes in TsState as a std::vector<char> sized by a new constant, 256 KiB next to kReadSize. The state probably outlives the output file, but I still need to check when that file is closed.

There are two moments when the output may be fresh. In setup the context may already have a raw output, so I set the buffer there after resizing it. In handle_packet, switch_to_codec_output can reopen the output once the video PID is known, so I set it again right after a successful switch. The helper checks for a null raw_output, since a run may have none. Setting it twice on the same state buffer is probably harmless, but I still need to confirm that nothing is written before the second call. A test should pin down that the output bytes are the same as before, both with and without the output switch.